libmbim closes a proxy device's socket twice. If a child process is being spawned while that happens, the second close can hit a descriptor number that was just reused for the spawn's pipes. The grep-style first-line search spawns a child without any protection against this, unlike other spawn paths, so it needs the same coordination.

In search_first_line the child is started through g_spawn_sync, which captures stdout. That means it creates pipes and forks right here, and nothing keeps it apart from an MBIM device being closed. Elsewhere, starting a child used to take a shared lock on mbim_fd_guard. That pattern is being moved into a common header that covers every place that creates descriptors. I'll hold a quil::DescriptorCreation for the whole g_spawn_sync call, since both the pipe setup and the child's start must fall inside the guarded span. I'll use the scoped object rather than the create_descriptors lambda wrapper because g_spawn_sync has several out-parameters and a bool result.

While I'm here, the code that reads the output should go through `owned` rather than the raw `output` pointer. That makes it clear the view borrows from the g_autofree buffer. The behavior stays the same, and an empty or null output still gives an empty view. A test can't easily reproduce the race. At most, it can check that a null output or one without a newline still yields the expected first line.